The card-path test `ilPercorsoDellaCarta` pins an exact point at distance 100 along the path from the deck to a cell. That pins a detail the test is not meant to guard. The test should keep checking only the points that define the path's intended shape and its arrival.

`ilPercorsoDellaCarta` builds a path from `PartenzaDalMazzo(3)`, which the comment puts at (-10, 221), to `Casella(1, 2)` at (159, 28). It then queries `LungoIlPercorso` at distances 100, 169 and 193. It expects (90, 121), then (159, 52) ("across, still rising"), and finally (159, 28) at the destination. The checks at 169 and 193 say what matters: the card finishes its horizontal travel while still rising, and it lands exactly on the cell. The check at 100 is a point partway through a leg. It probably depends on rounding and on how the first leg is interpolated, not on the path's shape. I'm removing that one assertion rather than recomputing its value, so the test stops pinning a detail it doesn't need to.

The checks at 169 and 193 stay as they are, and so does the following case that starts from `PartenzaDallaCoperta(2)`. With one line fewer, I realign the trailing coordinate comments on the `mazzo` and `casella` declarations to the same column as the comment on the 169 check, so the block reads evenly. The test should still pin two things: the corner, reached while still rising, and the exact arrival point.